Matrix files that carry object labels, such as those exported from a spreadsheet as comma- or tab-separated text with a header row or row names, cannot be loaded today. Loading reads bare values only, and a cell that is not a number is not reported. A matrix of similarities given in percent is not recognised. Every loading problem also ends the process from deep inside the loader. The loader should accept labelled files and keep their labels for the output. It should stop with a clear line at the first value that is not a number. It should convert percent similarities and warn about an unexpected diagonal start.

Today load_matrix runs count_values, which opens the file on a channel and calls read_single_value repeatedly with an end-of-file test after each read, so even an empty file counts one value. It then checks values_fit_dimension (n*n <= count < (n+1)*(n+1)). On a mismatch it writes the size message and calls end_process. read_matrix reads the first n*n values row by row, and create_matrix ends the process itself when allocation fails. convert_similarities only handles an element (1,1) of exactly 1.0. Nothing tracks labels or layout, and a stray word in the file goes to read_single_value with no reported position.

I want loading to return an outcome instead of exiting. The run flow can then choose what to print, and a fuzz target can check failures rather than die on them. The layout question (separator, header, corner cell, row labels, quoting) belongs in a file survey on the textio side, which already yields fits() and labels(). So count_values, read_matrix and values_fit_dimension leave this header. load_matrix returns the matrix together with the labels and any notice lines, and each notice is shown before the table followed by an empty line. no_memory becomes a plain failure value. The memory check against run_memory_need and obtainable_memory happens before create_matrix, which now also reports failure rather than exiting. convert_similarities returns an optional line: for 1 it gives 1 - x, for 100 it gives 100 - x, it warns when (1,1) is neither 0 nor one of those, and it stays silent at 0.

Callers in the run flow need a look so they unwrap the outcome and write the failure line. The fuzz target should pin two things. First, every loading failure is either the size-mismatch line or one starting with the "not a number at row" text, with no CR, LF or escape in it. Second, a matrix that loads, written back in every labelled layout with both LF and CR LF endings and with quoted or bare labels, loads again to the same values and labels.